The wizard's term-start checks are split across two nearly identical tests. One covers dates typed key by key. The other covers dates walked back with undo (or forward with redo) before a whole date is typed. Only the first checks what happens after the start date: that Tab passes over the end date, leaves it as its empty box again, and leaves the next field blank. Undone dates are never checked for that, so a regression there would go unnoticed. I want one test that runs every typed case, undone or not, and checks the same things for each.

Right now ATermDateTypedKeyByKeyIsStored loops over typeddates() and feeds each string through typedate. AWholeTermDateTypedAfterUndoIsStored loops over undonedates() and feeds each key list through typesequence. After typing, both press Tab, expect focus on w.timed, walk to page 8, click Next, and compare classes[2].termstart with the stored text. Only the typed test also checks that w.end->text() is visible again, that w.timed is empty, and that termend is empty. The bodies differ only in the trace line, the helper they call and in those checks.

A single string is just a key sequence with one entry. So I can put both tables into one list of a shared struct, a locale, a key list and the stored text, and drive every case through typesequence. The helper file gets a common struct for both cases, undonedates() returns it, and a new keyeddates() wraps each typed date as a one-key list and appends the undone ones. The wizard test then loops over that list once, under the old key-by-key name. Its comment gains a sentence for the undo case. SCOPED_TRACE prints the keys with PrintToString, since they are now a vector. Keeping two tests and only copying the missing checks would also work. But the duplication is what let the checks drift apart in the first place.

The combined test has to cover, for every case, the focus landing on timed, the end box visible and empty, timed empty, termstart equal to the stored text and termend empty. For undone cases that means the undo and redo history must not leak into the end date. I am also factoring the date-box code that sets the date and recomputes the parts into one write helper. That needs a look at settle, which now pads the parts to three like the other callers.